Tests and other code reach the main window's commands by looking them up with an object-name string, such as "newJobAction", and reach status bar panels by a bare index. A mistyped name returns null only when the test runs, and panel numbers say nothing about which panel is meant. Renaming an action's object name quietly breaks callers. I want every command and every status panel reachable through names the compiler checks. Object names should stay only for tests' messages and accessibility. Behaviour, menus and tool bar must not change.

Right now MainWindow keeps its commands in a QHash<QString, QAction*> keyed by object name. makeAction inserts into it, and the public action(const QString&) reads from it. bindWindow takes a const char* action name, and m_shownWindows is keyed by that name too. Status panels sit in a QList<QLabel*> behind statusPanel(int). Every caller therefore carries string literals or magic numbers. The tests are an example: act("addAction") needs an EXPECT_NE guard because a typo yields nullptr, and panel(2) is meant to be the net caption, but only the reader's memory says so.

The cause is that the set of commands is fixed at build time, yet it is modelled as a runtime map. I'll replace the map with a plain struct of QAction pointers, one member per command, grouped the way the menus group them: "Roboty", "Rekord" plus the tool-bar-only "Wyślij", "Bazy danych", then "Dodatki"/"O programie". A const accessor exposes it. buildActions assigns each member from the value that job(...) or makeAction returns. For that to work, the move lambda has to return its action too, since today it returns nothing. makeAction stops inserting into any hash.

I considered keeping action() and adding enum-keyed overloads, or using findChild<QAction*> as RegisterLinesWindow does. Both still resolve at runtime and can return null. The struct makes a missing command a compile error, and members start at nullptr. So if a command is forgotten in buildActions, the failure is a clear null dereference in a test rather than a silent lookup miss. RegisterLinesWindow's own action(QString) only wraps findChild. It can go as part of the same cleanup, but any callers of it probably need moving to direct accessors, and I need to check them.

For the status bar, an enum class StatusPanel lists the panels left to right: Leading, FilterNote, NetCaption, NetTotal, GrossCaption, GrossTotal, Trailing, with Count as the size. Storage becomes a std::array sized by Count, value-initialised to null, which needs <array>. statusPanel(StatusPanel) becomes an inline index. buildStatusBar has to fill the slots in the same order as the enum; otherwise the labels will be wrong without any error. I need to confirm that the existing panel order matches the enum. bindWindow now takes the QAction* entry directly. m_shownWindows becomes QHash<const QAction*, QPointer<QDialog>>, which keeps one shown window per entry without string keys. The QHash include stays for that.

Every caller of action() and statusPanel(int) has to move over. That includes the MainWindow tests, the main-road integration test, and probably anything else that looked up names. enabledJobActions can iterate the action pointers and still report objectName() for readable failure messages. The object names themselves stay, because tests print them and accessibility uses them.

The tests should pin down the following. The no-job state enables exactly the expected commands, and the window entries that were not handed over stay disabled, now addressed through struct members. The panels read "Wartość netto:", "0,00zł" and so on when addressed by enum value, which checks that the fill order matches the enum. The end-to-end flow of new job, add and PDF export triggered through actions().newJob, add and exportPdf should keep passing unchanged.